The camera client can only exchange small JSON bodies held in memory, so large files cannot move through it well. Pushing an image to the camera should stream it from disk, carry its file name, and get more time when the file is bigger. Fetching a file should write it to a local path, and a failed or cut-off download must leave nothing there. A camera that refuses a body as too large (HTTP 413) should report a plain rejection. Today it does not. All of this matters for image updates and file retrieval, where sizes run to many megabytes.

Today `CameraSession::Call` builds the whole request in one string with `BuildRequest`, passing the body as a `string_view`. It hands that string to `HttpExchange` along with a parser capped at `maxBody` and the session's fixed `limits_`. It retries up to three times so that a stale or first digest challenge can be answered. That suits JSON. A file upload, though, would have to be read fully into memory first, and it would run under the same time budget as a tiny request. On the download side, the response body piles up in the parser and has no path to disk. The SDK side also drops an include of a file-transfer header, so the old transfer path probably goes away and its callers need a look.

I want one exchange routine that `Call`, uploads and downloads all share. That keeps the challenge-and-retry loop in a single place. The request splits into a head and a body. `BuildRequestHead` takes a content length and extra header lines instead of the body bytes. A `RequestBody` holds either in-memory bytes or an fd plus a length. The transport reads the file from its start each time, so a retry after a challenge sends the full file again. `Call` becomes a thin wrapper that keeps `limits_` and the same content-type rule, so JSON callers see no difference. A new `ExchangeResult::LocalFile` maps to `VT_ERR_FILE` when the file cannot be read.

A retry after a challenge costs a whole upload. So when the session has no challenge stored yet, the upload first sends a cheap GET to the login endpoint to obtain a nonce, and it returns early if that fails. The upload's total time grows by 1000 ms per whole MiB, with the extra capped at 600000 ms. Because of the integer division, anything under a MiB adds nothing. The file name travels in an `X-Vt-File-Name` header, percent-encoded so that odd characters cannot break the header line. The reply is still parsed as JSON, bounded by `kMaxJsonBody`.

For downloads I use a body sink on the parser, so bytes go straight to a file, up to `kMaxDownload`. The file is made with `mkstemp` next to `localPath`, which keeps `rename` on the same filesystem. A failed `write` sets a flag, and the sink then returns false. The total time is raised to at least 600000 ms, while each read still has its own bound. After the exchange I close the fd. Only a clean result with a successful close gets renamed into place. Any error unlinks the temporary file, so a failed download leaves nothing under `localPath`. The returned body is cleared, since its bytes are already on disk.

Along with this, 413 joins 400 and 422 as `VT_ERR_REJECTED`. The transport gains a `SendAll` helper that loops on `send` and waits with `WaitFor` on `EAGAIN`/`EINTR`. It also has to stream the fd body, which still needs writing in that file. The SDK entry point opens the file read-only, checks that it is a regular file, refuses anything over its image size cap, and strips the directory from the name before calling the upload.

Tests should cover several cases. A plain `Call` still produces the same request bytes. An upload with no nonce does a login GET first, and its Content-Length equals the file length. A challenge during the exchange resends the file from offset zero. The file-name header arrives percent-encoded. A download cut off midway, or one that exceeds the cap, leaves no file at `localPath` and no leftover temporary file. A full download appears atomically. A 413 reply maps to `VT_ERR_REJECTED`.